The board's lists of controller names are kept as separate hand-written arrays in several places: pausing and resuming the board, the reset and restart stops, loading a saved board state, the tip box holding and releasing play, and the end-of-level stops. The same names are retyped in each array, they have already drifted (the reset list names SquareTipper twice), and adding a new controller means finding every array by hand. I want one shared place that says which controllers belong to which group, used by all these places, so the groups stay consistent and are easy to extend.

In this file, OnPause walks kPauseNames and pauses each controller. OnContinue resumes kContinueDecorative, returns early while _isShowMessage is set, and only then resumes kContinuePlay. Similar arrays live elsewhere: kResetStops and kRestartStops for the reset and restart, kStateStops for LoadBoardState, kHeld and kReleasedOnClose in ShowMessage, and kStoppedAtEnd in EndLevelManager. They overlap heavily but nothing ties them together. A controller added to one list and forgotten in another leaves that path pausing or stopping the wrong set, and the duplicate SquareTipper in kResetStops shows how far the copies have already drifted.

My plan is one header, BoardControllerNames, with a single table of names. Each name carries flags for the groups it belongs to: paused, decorative, play, reset, moving, holds-square, held-by-tip, released-on-close, stopped-at-end. A With(flags) call yields the matching names, and every caller loops over that. I prefer this to a shared header of named arrays because named arrays would still repeat each controller in every group. With flags, each controller is described once. The loops in this file keep their shape. Only the array they walk changes, and the early return on _isShowMessage stays between the decorative and play loops.

Order needs care. The old pause comment says "in this order", so the table's order has to produce the same pause sequence. I also need to check that the reset and restart sequences still come out acceptably. KillerSun is stopped on its own before the first update in StopControllersForReset, and that stays. The duplicate SquareTipper disappears, which should be harmless because stopping a controller twice does nothing more. LoadBoardState asks for moving combined with holds-square. I have to decide whether that selects names with either flag or with both, and compare the result against the old kStateStops. If it selects either flag, the load stops more controllers than before, such as SquareDestroyerB, SquareDestroyerC, ArtefactMover and Reshuffle. That is probably fine before replacing the board, but I should make the choice on purpose.

Tests should check that each group's selection matches its old membership exactly, and follows the old order where the order mattered. They should check that Continue resumes only the decorative controllers while a tip is shown and resumes the play controllers once it closes. They should also check that closing a tip releases only the released-on-close set.